The GBK codec, the UTF-8 path helpers and the line-list type all live under the upgrade module today. Yet the content data code depends on them too: the almanac table and the fortune texts. That makes embedded content reach into upgrade internals for plain text handling, and it ties generic text code to one feature. These text utilities should be their own shared text component, with their own namespace. Every user, including the upgrade code, the content data and the tests, should refer to them there. Behaviour must not change.

Right now this end-to-end upgrade test includes the codec through the upgrade directory. It declares its succeeded and failed lists as a bare LineList and calls utf8ToGbk unqualified, which works only because the test is probably inside or using the upgrade namespace. The codec, the path helpers and the text-lines type are generic: the almanac accessor and fortune_texts call them with an explicit upgrade:: prefix even though they are not upgrade code. That dependency runs the wrong way. So I'm moving them into a text directory and a text namespace. I'm also renaming TextEncodingError to EncodingError, since the namespace already says "text".

A using-directive or a namespace alias in each caller would be a smaller edit, but it would keep the old home as the canonical one. Explicit text:: qualification makes each call site say where the function comes from. In this test that means the include path changes, LineList becomes text::LineList, and the three utf8ToGbk comparisons gain the prefix. The horoscope scrambler, the product database, program_files and the other upgrade headers stay in upgrade, because they really are upgrade logic. The same edits have to go into fortune_upgrade.cpp and its unit test, the test database builder (including utf8FromPath and pathFromUtf8), the almanac table and its test, fortune_texts, and the codec's own test, which moves with it. The build files and the feedback/upgrade interfaces that take LineList probably also need updating; I'll check those.

No new tests are needed. The existing codec test keeps pinning the behaviour under the new names: it names the offending code point and byte offset and rejects truncated, overlong and unmappable input. The end-to-end tests still confirm that stored UTF-8 round-trips to the original GBK texts. If they all pass, the move preserved behaviour.